There is no way to change settings or key bindings once the game is running: the title menu offers only play and demo, and the pause screen just says PAUSED. Players want an options screen they can open from the title menu and from the pause screen, and any change made there, such as whether frames follow ticks, should apply at once. Pressing Escape to leave that screen must not also quit the game. A gamepad plugged in or pulled out while the game runs should be noticed without a restart.

The loop treats a held Escape as the end of the game: game_should_end returns true whenever key[KEY_ESC] is set. Once the options screen can be closed with Escape, the same key stays down for a few more rounds, and the loop would end the game right after the player backed out of the options. So I ask the options screen each round whether it is still holding Escape, and ignore the key while it is. The check has to run every round, not only when Escape is seen, so that the screen can notice the key being let go and release it. A test should show that the Escape which closes the options does not end the game, while a fresh Escape afterwards still does.

Frame pacing is fixed once before the loop starts: the FramePacing is built with unlimited set from the clock and settings.frames_follow_ticks. If the options screen changes that setting, the loop would keep the old pacing until the next run. I construct it plainly and set pacing.unlimited at the top of each round instead. That costs one comparison per round and keeps the driven clock always unlimited, as it is now.

Pause and the options screen share the keyboard, so pause_holds_ticks and draw_pause_overlay need to know whether the options are reachable from this loop. I pass plan.player_keys.options to both and turn it on in run_main_loop next to pause and screenshot. Other loops, such as the picture-making scenes, leave it off, so Enter does nothing there. In the title menu branch of run_tick, sound_after_menu_step is given title_menu.selection today. With the options screen open over the menu, the sound should follow the options screen's choice, not the menu entry. I hand it whatever menu_choice_heard reports for the title menu, which probably defers to the options screen while it is open.

Gamepads plugged in or pulled out have to be picked up somewhere. Doing it inside a tick would let the input change partway through a tick's actions and upset recorded demos, so I check between rounds. I do it only on the timers clock, because the driven clock runs scripted scenes whose input must not change underneath them. The title menu test should cover reaching OPTIONS and QUIT, the fly-over going on behind the options screen, and Escape quitting from the menu itself.